The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines run well past a sensible width, and some one-line function bodies are squeezed onto a single line. The goal is a single consistent style across headers, sources and tests, applied mechanically, so that diffs and reviews stop carrying whitespace noise. No behaviour should change.

This header puts two spaces before trailing `//` comments. That covers the `kCoreVersions` declaration, the `percent` field of `Compliance`, the enumerators and `ext` field of `ListItem`, and the closing `} // namespace db` and `} // namespace sounder` lines. Other files have the same mix: aligned C-style comments in the struct header, long test strings, and one-line `sortKey` inlines. The cause is that no one style has been enforced. I want a single formatter configuration that uses one space before trailing comments, a column limit somewhat under the current longest lines, and function bodies broken out of single lines. Then I reformat every file with it rather than fixing this header by hand, so the result stays reproducible.

Only whitespace, line breaks and splits of string literals into adjacent pieces change. The aligned enumerator comments in `ListItem` keep their alignment relative to each other. Wrapped string literals must still concatenate to the same text. In particular, the adjacent literals split around `"\x08"` have to stay separate pieces, because "0a" would otherwise join the hex escape. The existing tests, such as the `plainFromRich` and `document` cases, should pass unchanged. That is the check that the reformat did not alter meaning.